Each of the agent's sockets receives datagrams in its own way, and they behave differently. A datagram larger than the receive buffer is treated as a failed receive and dropped, although its first bytes did arrive. Reading a datagram as text is also done separately in each place. Any socket that can be deleted while a receive is still pending risks its completion running against a gone object. All sockets should handle these cases the same way, without each one having to get it right on its own.

The shared header holds `DatagramBuffer`, whose memory sits in a `shared_ptr<char[]>` exposed through `whole()` and `owner()`, and `socketClosed`, which treats `operation_aborted` and `bad_descriptor` as a closed socket. Each socket probably still writes its own `async_receive_from` call and completion lambda: the multicast receiver, the bound UDP socket and the server. Each must remember to keep the buffer's memory alive until completion, to skip the handler if its owner has been deleted, and to accept `message_size`. That last case means the datagram was cut to fit but its first bytes are still there.

I want one function template over the socket type that arms a single receive. The completion lambda holds a copy of `buffer.owner()`, so the memory outlives the socket object if needed. It also holds a `weak_ptr<bool>` made from an `alive` flag the owner keeps, and calls the handler only while that flag has not expired. I prefer this to `shared_from_this`: the flag lets the owner end delivery by destroying it, without forcing shared ownership onto every socket class. The handler decides whether to re-arm, since some sockets stop once `socketClosed` holds. Next to this go a predicate that accepts both success and `message_size`, and a buffer method that returns the first `length` bytes up to the first zero byte. A datagram with no zero byte yields all `length` bytes.

The callers probably still need a look to move onto these helpers. Tests should pin down four things. A handler whose `alive` flag was reset before completion is never called. `message_size` counts as delivered. The text stops at the first zero. The text is empty when the first byte is zero, and covers all `length` bytes when there is no zero.